When the audio input goes away during a show, for example an unplugged capture device or a file that can no longer be read, the analyser keeps its last bass, snare, total and band levels. The visuals then stay driven by stale sound. The analyser should be set quiet at that point, so the show falls still instead of freezing on the last beat.

Today AudioAnalyzer zeroes bass, snare, total and the bands only in start(), together with the filter bank, averages and sumTotal. Nothing brings the levels down once input stops arriving. The file feed probably gets a notion of "lost", and its owner needs a small call that sets the outputs to silence without restarting everything. I don't want to reuse start(), because it also rebuilds filterBank and clears the running statistics. So I'll add silence(), which zeroes only bass, snare, total and bands. Elsewhere in the class I'll write the band loops as auto& so they don't depend on the element type.

While I'm in processBlock: gain is a setting that the main thread writes. Today it is read once per sample inside the loop. I'll copy it into a local once per block, so one block is scaled by a single value. Whether gain itself is atomic still needs a look. A test should check that after silence() all the levels read zero and that the next block still processes normally.